The session-file fuzzer only knows the program's built-in plan classes. Sessions that use the standards' plan classes are never exercised. Those are files Open and Merge meet in real use. The fuzzer should exercise the session readers with every plan class the program knows, the standards' included, so their refusal and round-trip paths get covered too.

Right now LLVMFuzzerTestOneInput calls SamplingPlanDefinitions::vdReset and then hands the text to Opened. The only plan classes registered are whatever the program has without the standards. So any input naming a standards plan class probably gets refused early. That means the fuzzer never reaches the code that reads, applies or writes those definitions. The real program registers the standard classes, so the fuzzer does not match Open and Merge as its header claims.

I'll register them once through vdAddStandardPlanClasses, from standards/StandardPlanClasses.h. I'll put the call in a function-local static initialiser so it runs on the first input only. That avoids adding the classes again on every iteration. I'm assuming vdReset clears definitions, not registered classes. That needs a check, since if it wiped the classes this would have to run after every reset. I'll also update the header comment, and the fuzz target's build must link the standards code.